The two free functions that return the default and retry SfM parameter groups use "SfM" capitalisation in their names. That makes them inconsistent with the naming used elsewhere for these functions. They should use the "Sfm" spelling everywhere they are declared, defined and called, so the tree builds with one consistent name.

This tool's main function builds its parameter group from defaultSfMParamGroup(), then derives a camera prior from metadata. The declaration and definition of that function, and of retrySfMParamGroups, are being renamed to the "Sfm" spelling. Every caller therefore has to follow, or the build breaks on an undeclared identifier. The callers include the calibration thread's retry loop, the bundle and band tests, the benchmarks, the timing tool and this main. I am renaming only the functions. The struct SfMParamGroup and its test name keep their capitalisation, because the struct is a separate choice and renaming it would widen the churn.

Behaviour does not change. The default group is still SfMParamGroup{} and the retry table keeps its ten entries. The existing DefaultAndRetryTable test, updated to the new names, already pins down the values. I will grep the project for any leftover defaultSfMParamGroup or retrySfMParamGroups references. Callers I have not updated will probably only show up as build errors.